The editor paint tests include one that follows typing past the right edge of the text area, under four setups: plain, a left margin line, line numbers, and a top border. It requires one exact outcome: the view moves by exactly one column, the host gets a single pixel scroll of -8 horizontally, no full invalidation happens, and the invalidated strips cover less than half the control. That is stricter than the behaviour we want to guarantee for horizontal scrolling while typing. The suite should stop holding the editor to this exact result, so the scrolling can change without breaking tests.

Today TypingPastTheRightEdgeMovesThePixels runs four setups: plain, left margin enabled, line numbers shown, and a top border enabled. Each one uses a TPaintingHost 400 pixels wide and ten rows high, loads 20 lines and puts the caret at line 5, column 7. It types 'x' until CaretCol reaches LeftColumn plus VisibleColumns, then clears the host records and types 'y'. It then asserts that LeftColumn is 1, that there is exactly one recorded scroll with Dx -8 and Dy 0, that InvalidateCount is zero and that no full repaint is pending. It also requires the typed row rectangle (0, 64, 400, 80) to be among the invalidated rects, and the summed rect area to stay under half the client area.

Almost every one of these checks depends on one implementation choice. It assumes the view moves by a single column and that the move is done by blitting pixels. It hard-codes an 8-pixel column and 16-pixel rows, and it bounds the invalidated area by a heuristic. If horizontal scrolling while typing should be free to move by more than one column, or to repaint instead of scroll, this test fails even though nothing a user sees is wrong. I could loosen the assertions instead, for example by only checking that the typed row gets repainted. But without the single-scroll and area checks, the test's stated purpose, that "the pixels move", no longer means anything. So I am dropping it rather than keeping a weakened copy.

The neighbouring tests stay as they are. APageScrollIsPaintedOnceWhereItCanBe and TheEditingViewInvalidatesOnlyTheRowsTheEditTouched still cover vertical scroll painting and row-level invalidation. I still need to check whether helpers such as LoadLines, RowsHeight and TPaintingHost's Scrolls and InvalidatedRects records are used by other tests, so that nothing is left unused. I also need to confirm that no other test relies on the one-column scroll behaviour.